When a conversion run is killed with SIGKILL, it gets no chance to tidy up. Its temporary output next to the destination and its progress file in the temporary folder stay on disk for good, and they pile up with every such kill. A later run that writes into the same folders should remove what a dead run left behind. It must never touch the files of a run that is still working, even one running beside it, or a file of the user's that merely looks like a temporary. The run itself must still finish normally.

Today a run cleans up its temporary output and its progress file when it ends normally or on a signal it can catch. The existing EngineSignal tests, such as APausedOrRunningFFmpegEndsWithTheTool, pin that down. SIGKILL skips all of that. The "killed.tmp-…" output in the destination folder and the files in the temporary folder are simply orphaned, and nothing ever looks at them again. The only fix that fits is to have a later run sweep up. The question is how it knows what is truly abandoned.

Matching names alone, or deleting by age, would be wrong. A run working beside the new one has exactly the same kind of names and may be arbitrarily young or old. A user may also keep files called "mine.tmp.mkv" or even "killed.tmp-notes.mkv". So every temporary needs to name its owner in a form that can be checked: the pid, a per-process counter, the process's start time in clock ticks, and the pid namespace. The XTempFile side already moves from a pid-counter id to that owned id. A leftover goes only if its suffix parses as such an id and that owner no longer exists. The start time guards against a reused pid, and the namespace keeps us from judging a process we cannot see. A suffix like "notes" does not parse, so it stays.

The engine then has to do the sweep when a run starts writing into a destination folder and into the temporary folder. It should remove only parsed, dead-owner entries and never follow links. I still need to check where the engine creates its output temporary and progress file, so the sweep runs for both folders and not just one.

For the engine-level test, I start a run paced with "-re" so ffmpeg is surely at work, then SIGKILL the tool. Its ffmpeg is orphaned and reparented, so I kill and reap whatever media children are now ours. Otherwise it could keep writing or recreate files. I record exactly one "killed.tmp-" output and a non-empty set of temporaries. Then I plant three look-alike user files. Next I start a second paced run and wait until its ffmpeg runs. I record its one output and the temporaries that are new, excluding the planted "notes.tmp". Finally, a third, unpaced run goes to completion and must exit 0 and produce "next.mkv".

After that I assert on the directory listings. The killed output and every killed temporary are gone. The running run's output and temporaries are all still there. All three user files survive. As a last check, SIGTERM to the running run should make it remove its own output temporary, so the sweep and the normal tidy-up coexist. Small helpers keep this readable: one filters names by prefix with rfind at position 0, and one tests membership with std::find, which needs <algorithm>.

The lower-level XTempFile tests need their planted names built from the new id format. The next id is the counter one further with the start and namespace kept. They should also gain a two-process test: one sleeper still running, one killed. That pins the owner check below the engine, including that a different namespace's files are left alone.